The project file functions report failure in a different way for each call. Reading returns a struct holding an optional project and an error text, and writing returns a message that is empty on success. Callers such as opening and saving a document each check success differently. I want reading and writing to report success or failure the same way the shared result helpers do, with the same messages shown to the user.

Today openDocument calls readProjectFile, tests outcome.loaded, and shows outcome.error. saveDocument compares the string from writeProjectFile against empty. The header is moving to the common result types: readProjectFile and decodeProjectFile will return Result<LoadedProject>, and writeProjectFile will return Status. So Document has to follow. For reading, I test the result directly, show loaded.message() on failure, and hand *loaded to adoptLoadedProject. For saving, I use an if-with-initializer on the Status and show saved.message(). This keeps the flow the same: return false before m_filePath or ProjectModified change.

I'm assuming the Result and Status types convert to bool and dereference the way the test fixture uses them, with ok(), operator* and message(). That still needs a check in the result header. Since the file functions build their own messages, the user-facing text should stay the same. Tests should confirm that a failed open leaves the path and state untouched, and that a failed save keeps ProjectModified set.